The rule for whether an allele counts in an interval, and what it adds to the drift sums, is written out twice: once inside ComputeF and again in UsedTerms in another file, which promises to list terms "in the order ComputeF adds them". If someone changes the size threshold or the frequency bounds in one copy and not the other, the two quietly disagree. I want that rule to live in one place that both use, with ComputeF's results unchanged bit for bit.

ComputeF loops over the alleles of each locus. For each one it takes p and q from x for samples j and j+1, forms z, halves S to get a and b, and takes their harmonic mean h. If h is at least MinSize and z lies strictly between 0 and 1, it adds (p−q)², z(1−z), 1/a and 1/b to num, den, S1 and S2. UsedTerms, in an anonymous namespace elsewhere, repeats the same expressions and condition to fill an array of AlleleTerms. Nothing ties the two copies together except a comment.

I plan to pull the per-allele step into one function, AlleleUsed(L, k, first_sample, terms). It returns whether the allele is used and, only when it is, fills the terms. AlleleTerms moves out of the anonymous namespace and into the header next to DriftSums so both files can see it. I could instead have ComputeF call UsedTerms and add up the array, but UsedTerms is file-local, and ComputeF would then need a MaxAlleles-sized buffer for each locus. A per-allele predicate is smaller and keeps ComputeF's loop as it is. Once the j and j2 locals are gone from ComputeF, the span has to be written with t[first_sample + 1] and t[first_sample], still computed in double.

UsedTerms can pass terms[used] on every allele. A rejected allele leaves that slot alone, and the next call overwrites it. Indexing stays within what it was before, as long as K[L] does not exceed MaxAlleles. The expressions and the order of addition are unchanged, so the sums should match exactly. A test should check that ComputeF's four sums and Kl equal, bit for bit, the terms UsedTerms returns added in order. It should include alleles with z of 0 or 1 and intervals where h falls below MinSize, so the exclusions are covered too.